The settings key descriptors still carry Czech, ASCII-folded names such as cal::Ranni, cal::Denni, cal::Tydnu, cal::dovolena and global::CestaPdf. Readers who do not know the original file format cannot tell what they mean. Give them descriptive English identifiers everywhere they are used, tests included. The strings actually stored in the INI files (section and key text) must stay exactly as they are, so existing files keep reading correctly.

The key objects in the cal and global namespaces mirror the Czech INI key text: Ranni, Odpoledni, Nocni1, Denni, Nocni2, Celodenni, Tydnu, the dovolena(crew) and klouzaveVolno(crew) factories, and CestaPdf/ZpravaXls and similar. I am renaming only the C++ identifiers, to morningHours, afternoonHours, eightHourNightHours, dayHours, twelveHourNightHours, allDayHours, vacationWeeks, vacationFund, slidingHours, allDayVacationFund, pdfFolder, xlsFolder, openPdf, pdfMessage, preset, calendarType and so on. Each descriptor's key string stays untouched. fundKeys still builds on allDayVacationFund.key, and that key must still match the stored text. I keep struct fields like adresar1 and dovolena for a separate pass so this change stays mechanical.

Every caller has to move together. That covers hoursKeys, readFund, the program and calendar option readers and writers, readShiftHours, fillShifts, the export command and the planner exports that use the keys alias. In this test file, the 2024 defaults check and the stored-value parsing check both switch to the new names and keep their expectations. The raw "Pracovní doba"/"Denní" fixture, written in the legacy single-byte encoding, still has to read through dayHours. That test is what proves the on-disk key text of dayHours did not change.